Tests that replace the message-choice hooks, the music hooks or the system seams each have to remember several separate reset calls in SetUp and TearDown, and it is easy to miss one. A hook left swapped then leaks into later tests. I want one place that puts every swappable call table back to the game's own functions, with the game's defaults for the message-choice hooks defined once as a constant.

Right now mes_sentaku_calls is a mutable table filled with Map_Kuni_HitTest, Map_Siro_HitTest, Kansyoku_Menu_List and Syougunke_Siro_List. Mes_Sentaku_Calls_Reset repeats that same list to restore it, so the defaults live in two places and can drift apart. Tests call Mes_Sentaku_Calls_Reset next to Sys_Seams_Reset or Ongaku_Calls_Reset, and each fixture chooses its own mix. I am replacing this with a constexpr mes_sentaku_calls_start that uses designated initializers, so each slot is named and cannot be filled in the wrong order. The live table is initialised from it. The header drops the reset function and declares the constant extern const. A shared Call_Tables_Reset from shell/service_calls can copy it back. Keeping a per-table reset would mean each new table needs another call in every fixture, which is the problem I want to remove.

The other edits follow from this. The mes fixtures and the kousin fixture switch to Call_Tables_Reset. Seiji_event moves from update/ into core/, so the include changes in this file and in several others. The constant must have external linkage to match the extern declaration, which probably means it sits outside the anonymous namespace. A test should swap each hook, call Call_Tables_Reset, and check that every pointer is back to its start value.